When a text file is opened into a graph window, the window's graph is now set up (series count, point count, time range) only after both passes over the file have finished. Before the reading was split apart, this setup happened as soon as the readings had been counted, ahead of the second pass. Please restore that order for the direct, synchronous path, so the window is ready before any values are read. The split-out path that reads first and applies to a window later must keep working as it does now.

Today `ReadTextFileData` scans the file and counts its readings. It then fills `size`, `t1` and `interval`, sizes `x` and `y`, reopens the file and reads the values. `ApplyTextFile` then calls `window.prepareGraph` with the model's `seriesCount`, `data.size` and a time range from `t1` to `t1 + size * interval`, and copies the points into the chart. If `scanCancelled` is set it skips all of that and calls `setPoints(0)`. `ReadTextFile` simply runs one function after the other. As a result the graph is prepared only after the second pass has ended, not between the passes.

I can't move `prepareGraph` into `ReadTextFileData` itself. That function is meant to run without a window, probably on a worker thread, with the result applied later. So I'm giving it an optional callback, `counted`, defaulted to empty in the header. It runs right after the counts and the vector sizes are set, before the file is reopened. I'll split the body of `ApplyTextFile` into two file-local helpers: `prepareFor` does the `prepareGraph` call, and `fillPoints` handles cancel and copies the points. `ApplyTextFile` calls `prepareFor` (unless the scan was cancelled) and then `fillPoints`, so deferred callers behave as before. `ReadTextFile` passes a lambda that prepares its own window from inside the read, then calls only `fillPoints`. The header comment must say that the callback runs on the reading's thread. Callers that pass one are then responsible for thread affinity.

One edge case still needs a look: whether a cancelled scan returns before the callback is reached. If it didn't, `ReadTextFile` would prepare a graph and then `fillPoints` would clear it with `setPoints(0)`. Tests should check that `prepareGraph` runs before the values are read, with the counted size and time range. They should also check that a file that shrinks between passes is trimmed via `setPoints`, and that a cancel during the scan leaves zero points.